The compressor works out its per-sample gain reduction in dB on the way to the gains, then throws it away. Callers should get those reductions for each chunk alongside the gains, without extra computation or scratch memory in the hot loop, so metering or display can use them.

Today compressorGains fills a local levels array and a local exponents array, then turns the levels into gains. The dB reduction is probably an intermediate in that work, but it never leaves the function. Compressor::gainsFor and Compressor::process see only gains. I will add a caller-supplied output array for the reductions in dB. Rather than keep levels as a separate array and add a third, I will let levels be a reference to the output array: the levels go in first and the reductions overwrite them in place. This keeps the stack footprint as it is and leaves the plain loops free to vectorise. The cost is that the output array is scribbled on with levels before it holds reductions, so callers must read it only after the call returns.

gainsFor and its header comment gain the new parameter, and process needs a reductions buffer to pass in. When gainsFor returns false, nothing is written, so the buffer is stale below the knee. Callers must treat that case as 0 dB. A test should pin down that each reduction matches the gain, with 20·log10 of the gain equal to minus the reduction or whatever sign convention I settle on. It should also check values near the knee, and confirm that the gains themselves do not change.